When the product-name panel is open, its warning label (Label70) should blink so the user sees that the name is being edited. Today it does not: once the first hide happens, the label stays hidden, so the prompt disappears instead of flashing. It can also end up hidden after the panel is closed or left. The label should alternate hidden and shown for as long as the panel is being edited. Whenever the blinking stops, whether by closing, cancelling, validating or leaving the panel, the label must be visible. The "is blinking" state reported by the class should stay accurate.

Every place that opens or enters the name panel calls Timer4.start(). Every place that closes or leaves it calls Timer4.stop(). These places are RbButton34Click's deferred lambda, BoutonNomProduitClick, PanelNomProduitEnter/Exit, Image2Click, Image22Click and fermePanneaux. Timer4Timer hides Label70 and starts Timer5, and Timer5Timer shows it again. Timer4 is never stopped between ticks, so it keeps firing on its own period. If its period is the same as Timer5's, which seems likely, Timer4 fires again and restarts Timer5 before Timer5 has fired. The show never happens and the label stays hidden. The header's clignote() just returns Timer4.isActive().

I want the two timers to take turns rather than run in parallel. Timer4Timer hides the label, stops Timer4 and starts Timer5. Timer5Timer shows the label and restarts Timer4 only if blinking is still wanted. That requires a m_clignote flag. Timer4 is now idle during the hidden phase, so Timer4.isActive() can no longer answer clignote(), and the header accessor has to return the flag instead. I could try to fix this by tuning the intervals so they never coincide. That would still be fragile, and it would still leave Timer4 racing Timer5.

I'll put the start and stop logic into two private helpers and replace every direct Timer4.start()/stop() call site with them. demarreClignotement sets the flag and starts Timer4 only when Timer5 is not active. If a start arrives during the hidden phase, the pending Timer5Timer will show the label and hand back to Timer4 on its own, so I don't want a second cycle. arreteClignotement clears the flag and stops both timers. It then shows Label70 explicitly, because the stop can land between a hide and its matching show, and the label must not be left hidden. Repeated starts, for example open followed by the Enter handler, should be harmless. The header needs the two declarations and the flag, initialised to false.

The existing test calls Timer5Timer by hand and checks that the label becomes visible. I'll extend it to use the real timers. With a generous wait, it should see the label go hidden, then visible, then hidden again, which proves it really blinks and no longer sticks. While the label is hidden, calling PanelNomProduitExit must leave it visible and clignote() false. Then re-enter the panel so the rest of the test runs in the state it expects.